The disk benchmarks time SAVE and LOAD of a 10 KB program and the writing of 1,000 "RECORD n" records as one file handed straight to the disk. They never time what a BASIC user actually does with a data file: a program that opens the file, writes each record with PRINT #, closes it, and another program that reads the records back with INPUT #. That path goes through the interpreter, the per-record file handling and the sector buffering, and any slowness there goes unmeasured. I want the same 1,000 records written and read from BASIC and timed in emulated cycles from RUN until the program ends.

Today the file's benchmarks call the DOS entries directly. SAVE and LOAD use the entries BASIC's SAVE DR0: and LOAD DR0: use, and BM_Write1000Records writes the whole record set as a single file. None of them runs BASIC statements, so the cost of PREPARE, PRINT #, INPUT #, EOF and CLOSE inside a running program never appears in the numbers. Data files are now supported at the BASIC level, and the BasicDataFiles tests exercise them. So there is something real to measure, and it should be counted in the same unit as the rest: emulated cycles at 2,995,200 Hz.

To time a program I need to start it and know exactly when it ends, without relying on screen frames. I will write a small runProgram helper. It turns interrupts off (IFF1, IFF2 and NMI cleared) so no key or clock tick adds cycles. It sets SP to "stacktop", HL to "progbase" and IP to "runline", then steps until IP reaches "warm", the return to the prompt, and returns the TCOUNT difference. Typing RUN and counting frames would add keyboard and video time and blur the figure. Entering at the interpreter's own run entry keeps the measurement to the program itself. I still need to check that "runline" expects the program start in HL and that every way a program ends, errors included, comes back through "warm". If one does not, the loop never stops.

Two programs cover the work. One does PREPARE #1,"DR0:RECORDS", then a loop of 1,000 PRINT #1,"RECORD";I, then CLOSE. The other opens the file, runs INPUT #1,A$ 1,000 times and closes. The read program also has to prove it read correctly, and a benchmark has no assertions. So it checks that the last value is "RECORD 1000" and that EOF(1) is then true. If either check fails it executes PRINT 1/0, which leaves an " IN LINE " message on screen. The benchmark scans screenRows for that text and calls SkipWithError with the row. The read benchmark first writes the file with the write program, then types NEW before entering the read program.

The write benchmark checks its result on the image, not on screen. It reads the image file into memory, opens it with OrvaneDisk, reads "RECORDS", and fails unless the file holds at least 10,000 bytes. Each record is "RECORD n" plus the separators PRINT adds, so 1,000 of them clear that bound. The byte count is also reported as a counter. Each benchmark iteration reruns the whole program. On the write side PREPARE recreates the file each time, so repeated runs should not grow the disk. That is worth confirming against how PREPARE treats an existing file.

I need <iterator> for istreambuf_iterator and <vector> for the program lines, and the header comment should describe the two new cases. The benchmarks call report(state, cycles) like the existing ones. I will run both and confirm that neither skips with an error and that the write benchmark's byte count is above 10,000.